The anonymisation work now treats cards matched only by name or contact differently, and the in-app help for it needs revising. Its paragraph on backups and the log names the literal file Registro-anonimizzazioni.txt. It should describe the log in plain words instead.

The help topic built in build() explains that, before writing, the program backs up the archives. It then says each card is rewritten the way saving does it, and that a line goes into the file Registro-anonimizzazioni.txt in the data folder. Anonymisation is changing elsewhere. The dialog now first asks whether cards found only by name belong to the person, and the command line gets --solo-codice-fiscale for possible namesakes. So I am going over this help text too. For someone reading the GUI help, a bare filename means little. "Il registro delle anonimizzazioni nella cartella dei dati" says what the thing is and where it lives.

I keep the list of what the line records unchanged: date, user and computer, pseudonym, and cards per archive, never the earlier data. The CLI usage text is a different audience and keeps the exact filename, since people there may script against it.

This is a wording change only, so no test needs to pin it down. The behaviour tests belong with the dialog and CLI changes.